Two test files each capture standard error their own way. One has a private helper class in an anonymous namespace. The other does the dup/dup2 work inline around a temporary file. Both approaches restore file descriptor 2 by hand and read the output back. The tests that need to check what the code prints to stderr should share one capture helper, so the logic is written and fixed in one place. The helper should also cope when no temporary file can be created, and it should give the same text when asked more than once.

Right now this test file defines its own StderrCapture in an anonymous namespace. Its constructor flushes stderr, dups fd 2, opens a tmpfile and redirects fd 2 into it, and it never checks whether std::tmpfile returned null. Its text() method restores fd 2, rewinds and reads the file, then closes it and caches the bytes. It is used by the colour-scheme permission test and by the compositor shadow test. The settings test elsewhere repeats the same steps inline with a QTemporaryFile and a savedStderr descriptor, and it has to restore and read back by hand.

I'm moving the class into the shared vyrtest test utilities, next to AsOrdinaryUser, instead of copying the local one. I'm renaming text() to take(), because calling it ends the capture and doesn't just peek. The constructor creates the tmpfile first and only dups and redirects fd 2 if that succeeded. If it failed, m_saved stays at -1, take() returns the empty cached text, and the destructor has nothing to undo. After the first take() the file is closed, m_file is nulled and m_saved is -1, so later calls and the destructor return the same bytes. Copying is deleted, because two owners of one saved descriptor would restore and close it twice. The header needs cstdio for std::FILE.

In this file the two call sites switch to vyrtest::StderrCapture and call take(). In the permission test, take() still runs inside the AsOrdinaryUser scope, before permissions are restored. The settings test swaps its inline code for the helper and calls take() before the chmod, as before. The existing assertions on the captured text are the real check that capture still works: the trailing newline and the "can't write" prefix on each line.